When a page's document dies while a question sent to it through `WebBridge::ask` is still on its way, the caller hangs until the question's time-out. Its context can be destroyed because the renderer crashed, the target detached or the browser ended. The caller should instead be answered empty promptly, in a later turn, so waiting code isn't stuck (#98).

Right now `ask` hands `answer` straight to the `sendToFrame` callback. The only way it runs is when the browser replies or the send gives up. If the context goes away first, nothing tells the waiting caller. I'll move the answer into a shared function and record it under the context's "session/id" key, using the same `contextKey` that `contextDestroyed` uses. That means `contextKey` has to move into a shared private header. `contextDestroyed` can then take that context's list and run each answer empty from a zero-delay timer, which keeps it off the current call stack.

Either path may fire first: the browser's reply, or the context's death. So whichever runs must claim the function with `std::exchange` and leave it empty. A late reply is then dropped rather than answered twice. Each `ask` prunes the answers already spent, so the list for a long-lived context doesn't keep growing. If a frame has no known context, its answer isn't tracked. The connection should also end commands sent to a session that detached.

A test can stop the renderers with SIGSTOP, ask a question, and check that it ends together with the context rather than at its time-out.